Stored message lines are kept as owned string copies even though they only mirror the loaded text. Each line costs an allocation and a copy, which slows parsing. The lines should instead refer to the loaded text, and the fuzzing helpers that split input into stored lines must keep working with them.

This header belongs to the fuzz helpers. splitStoredLines splits the input at line feeds, drops a carriage return before each feed and cuts each line at an embedded zero byte. It returns a std::vector<std::string>, so every line is copied. The project is moving stored lines to the TextLines alias from message/ascii_text.h, a vector of string_view. parseFieldBlock, unfoldLine, scanForStatus and findFirstAddress will all take that type, so the helper has to produce it. It can return views into `text`, because every piece it makes is a substring of the input and nothing is ever joined.

I include ascii_text.h here and note in the comment that the returned lines view `text`. That makes the lifetime rule explicit: callers must keep the input alive for as long as they use the lines. In the field-check harness, run() holds `bytes` for the whole call, so it fits. Harness code that printed a line in a check message now has to build a std::string from the view. A test should confirm that the split still drops the carriage return and cuts at the zero byte, and that each returned view points into the original buffer.